The import window handles library files (.r20) on its own, apart from every other importable format. When it reads a file, it checks whether the file is a library and, if so, reads and maps it through a separate path. Its open-file dialog builds its filter by taking the import service's name patterns and adding "*.r20" by hand. Because of this, the window has to know about library files specifically, and the list of accepted formats lives in two places. The window should get both the reading and mapping of any importable file, and the dialog filter, from the import service. That way library files become just one more registered format.

Today ReadAndMap checks SourceKindOf(path). For a library file it calls ReadLibraryFile and turns a LibraryReadError or a FileError into a ForeignReadError with a code of 0. It then returns a ReadDefinition built from LibraryAsForeign and a single pre-mapped mode from LibraryAsMapped. Every other file goes through ReadForeignFile, and the window maps each mode with MapMode, checking the stop flag between modes. ChooseFile repeats the same split: it takes ImportNamePatterns, appends "*.r20", and joins them into a "Fixture definitions|" filter. A comment admits this lasts only "until the registry of formats takes it over". So I'm having the import service take it over now.

I'll have the import service provide a single read entry point that returns either a ForeignReadError or an imported file. That file carries the fixture plus whatever the format needs for mapping. It also provides a per-mode mapping call and a ready-made dialog filter. ReadAndMap then becomes one loop: read, bail out on error, map every mode with the stop check between modes, and return the ReadDefinition. The service gets a filter function, not just the pattern list, so the window never learns which extensions exist. The library-specific includes (fixture_source.h, library_reader.h) go away.

Edge cases to watch are these. A library file's single mode has to come out of the service's mapping exactly as LibraryAsMapped produced it. Errors from reading a library still need to come back as ForeignReadError. Stopping still has to work between modes. The service side, which is where the library reader moves behind its registry, needs a look. For tests, the make-and-compare steps are repeated, so I'll gather them into a helper that clicks make, asserts no messages appeared, and byte-compares the output with a golden .r20. Importing a library file should still produce the same golden bytes as before.